When a number is printed or written, any blanks or tabs around its text should not count as part of the number. Today only the strict check inside this file knows how to drop them, so other code cannot get the bare number text it should print or write. That trimming should be available to them too.

Right now shapeStrict, inside the anonymous namespace, trims the text itself. It moves first forward and end back past characters that isBlankAround accepts, slices the text down to that span, and then checks signs, digits, point and exponent. That trimming is private. Code that prints or writes a number, and wants exactly what the strict reading takes as the number, would have to repeat the loop. A second copy could drift, for example by treating a line break as a blank, and the comment on shapeStrict promises that no line break gets past.

So I'm pulling the trim out into withoutBlanksAround, declared in the header next to isStrictNumber, placed before the anonymous namespace so it has external linkage. shapeStrict then calls it, so both paths share one definition of the blanks around a number. The function returns a view into the same text and copies nothing. For a text made only of blanks, first stops where end does and the result is empty; shapeStrict still rejects that case through its n == 0 check. Tests should check that leading and trailing blanks and tabs are removed, that inner characters stay, that an all-blank text gives an empty result, and that a line break at either end is kept. The print and write callers still need to be switched over to it.